Tests that need to read DICOM from disk all do it the same way: build a DicomIoAlgorithm, point it at a file or folder, compute, and take the output. Several test files each define their own private load helper, and others spell the four steps out inline. That duplication is noisy, and it means any change to how tests read DICOM has to be made in many places. I want a single shared test fixture for reading a DICOM file or folder into an OwningDataList, used by every test that currently hand-rolls it. Test behaviour should stay the same.

In the controller tests here, a file-local load(const QString&) builds a DicomIoAlgorithm, calls setLocation, compute and takeOutput, and returns the OwningDataList. It feeds the RT structure corpus file, the overlay file, a CT slice from the RT phantom, and a whole temporary directory for the volume case. The same four lines sit in an anonymous namespace in the RT phantom support code and in the DICOM components test. In the export, round-trip and browser tests they are written out directly. They are identical everywhere, so one well-named helper in the shared test support is the obvious home.

I'll put a readDicom function in the Dravelin::Test namespace, in a new DataFixtures header under tests/support. This file already aliases that namespace as T and calls T::pydicomData and T::rtPhantomDir, so T::readDicom(path) fits in. An alternative would be to promote one of the existing local load functions, for example the one beside loadRtPhantom. But that would tie general DICOM reading to the phantom header, and "load" is too generic a name for a public test utility. A dedicated fixtures header also gives me a place for the repeated monochrome image tag setup in the overlay tests, as putMonochromeImage.

Here that means dropping the DicomIoAlgorithm include and the local load, and switching the four call sites to T::readDicom. I need to check the file still gets OwningDataList and any other types it relied on through some include, since the DicomIoAlgorithm header may have been supplying them. DataFixtures will probably pull them in, but it needs confirming. The other files have to lose their own copies in the same change, or the inline instances stay. Some of them still include DicomIoAlgorithm.h for other uses, such as writer tests, so I'll keep the header where it is still needed.

The helper must accept both a single file path and a directory. The volume test passes dir.path() and expects one Data of KindVolume, and the phantom loader reads a "ct" folder. Because readDicom keeps the setLocation, compute, takeOutput sequence unchanged, the existing assertions are the test. These include the three structures from the corpus file, one entry with an overlay annotation, and the volume kind and size checks. They should all keep passing unchanged, which pins down that the shared fixture behaves exactly like the local copies it replaces.